When the editor opens a skin whose version is 2, it throws the file away and writes a fresh version 5 skin with default themes, tracker and scope, losing whatever the user had. We no longer want opening a file to silently replace it wholesale like this.

The repair suite in OpeningRepairsASkinThatLacksWhatTheEditorNeeds lists cases. Each pairs a mutation of the default skin with checks on what the editor saves. Most cases fill in one missing piece, such as the scope rectangle or canvasHeight. One case stands apart: setting "version" to 2 makes the saved skin come back at version 5, with a "Dark Neon" theme, a tracker at 24, 976, 1136, 368, a scope at x 848, and no "matrix" section. That means the old file is discarded, not repaired. Since that wholesale replacement is going away, this case states behaviour we no longer want and has to go with it.

The other cases stay as they are, because targeted repairs of a current-version skin are still wanted. I still need to decide, and probably cover elsewhere, how a version 2 file is handled once it is no longer swapped out. The version check in the editor's opening code needs a look so that nothing else depends on the replacement path.